The comment above the language entries in the Help menu table says they come "after the designed entries", which tells a reader nothing. It should state plainly where the language commands sit in the Help menu. Menu behaviour must not change.

In kMenuTree, the Help submenu's level-2 entries run mnuHowto, a separator and mnuAbout. Then comes the comment, then the mnuHelpLine separator and mnuHelpLanguage, whose caption is ChineseText(TextId::LanguageMenu) and whose icon index is TextLine(TextId::LanguageMenu). The comment calls the earlier entries "the designed entries", but nothing in the table marks them as designed. A maintainer can't tell what the phrase means or which entries it points at. What the comment needs to say is only where the language commands go: after Help's first entries, near enough to find. I'm changing the comment's wording only.

The CommandId enum has the same problem. The comment above ID_mnuAllMonitors says "the specified entries of the capture menu", so I'll reword it the same way: the capture menu's first entries, which stay in place. I'm leaving the entries' order, their IDs and their names alone. Moving anything could change menu positions or command values that other code probably depends on. Because only comments change, nothing new needs a test. A clean build is enough.